The MPEG-4 benchmark reports BD-rate against libavcodec by fitting one least-squares cubic per curve, and that number can be badly wrong. On a still scene with grain of deviation 3, the curve bends sharply across the eight quantisers, and the single cubic misses the points by more than the two coders differ. It called our coder 17.5% worse when it was better at every point. BD-rate should be computed the way current video-coding test conditions do it, so the headline figure can be trusted. The old figure should still be printed alongside it for comparison.

Right now `bjontegaard` finds the overlap of the two curves in log-rate and quality. It then integrates `cubic_fit(q, r)` for rate and `cubic_fit(r, q)` for quality over that overlap with `cubic_integral`, and turns the mean log-rate difference into a percent. One least-squares cubic through eight points cannot follow a curve that is steep at low quantisers, where sensor noise is being coded, and nearly flat at high ones. The fit residual then swamps the real gap between the coders. That is how a coder that wins at every point ends up reported as 17.5% worse. The overlap bounds and the final percent and dB conversion are sound. Only the interpolation is at fault.

The fix is the one the standards' common test conditions use: a monotone piecewise cubic Hermite (Fritsch-Carlson, pchip) through the actual points, integrated exactly. It passes through every point and never overshoots between them, so it cannot invent a crossing. I considered raising the polynomial degree or using a natural spline, but both can still oscillate. Piecewise linear integration is cruder than what the BD-rate convention calls for.

I'll write `pchip_integral(x, y, lo, hi)` for strictly rising x. It computes the interval widths and secant slopes. Interior derivatives are the weighted harmonic mean of the two neighbouring secants, and they stay 0 where the secants disagree in sign or one is zero. End derivatives come from the three-point formula. That value is set to zero if its sign differs from the end secant. It is clamped to three times that secant when the two end secants differ in sign and it exceeds that bound. With exactly two points both derivatives are the single secant. Each piece integrates in closed form from the antiderivatives of the four Hermite basis functions, evaluated at the clipped endpoints max(lo, x[k]) and min(hi, x[k+1]), and only where that span is positive.

Edge cases: the data points come in quantiser order, not x order, and rate or PSNR can repeat or fail to be strictly monotone. The piecewise path therefore sorts indices by x and drops any point whose x does not exceed the last kept one. If fewer than two points survive, it returns 0 rather than dividing by zero. The existing guard of at least four points per curve and the check `qhi <= qlo || rhi <= rlo` still run before any integration. The integration range always lies inside each curve's own span, so no extrapolation is needed. Dropping duplicate x values is somewhat arbitrary, since it keeps the first in sorted order, but it only matters for degenerate curves.

To keep both methods available, I'll add a `BdFit` enum with `kPiecewise` and `kPolynomial` and pass it into `bjontegaard`. A lambda there dispatches to the old cubic path or the new one. In `bench_mpeg4` I'll compute both and print the polynomial result on a second line. The summary line will carry it as "one cubic" next to the piecewise figures, so the two can be compared across scenes. Any other callers of `bjontegaard` need updating for the new parameter. They probably exist only in this file, but I'll check.

A test should pin down a few things. `pchip_integral` on linear data must give the exact trapezoid area, including over a sub-range that starts and ends mid-interval. Monotone input must never produce an interpolant outside the neighbouring point values. A pair of curves where one is better at every point must get a negative BD-rate and a positive dB difference under the piecewise fit, including the case of a sharply bending curve. Identical curves must give zero for both fits.